Several scene test files each build their own small helpers for a plain white material, a light and a camera aimed at a target. The copies have drifted. This file's material sets ambient to black and is named "white" plus its id, while another file's material is named "m" plus its id. Their lights differ in whether a position can be given, and their cameras differ in fov and far clip defaults. One file spells the records out field by field. I want one shared way to build these records so the scenes stay readable and consistent, and the rendered pictures stay exactly as they are.

This file has three local helpers. `white(id)` returns a MaterialRecord with diffuse 1,1,1, ambient 0,0,0, opacity 1 and the name "white" plus the id. `light(name, id, type, position, targetId)` builds a LightRecord from `testscene::node`, with white colour. `camera(position, targetId, farClip = 2000)` always names the camera "Cam" with id 30, converts a 45° fov through `lvgconvention::horizontalFovRadians`, and sets the target. The file that builds the three-camera scene has near-copies with other signatures. The ground scene file writes the same fields inline. Each copy has its own defaults, so a reader has to check every file to know what a test scene really contains.

I'll move these into the shared `testscene` namespace, which already provides `node` and `triangle`. I'll add `whiteMaterial(id)`, `light(name, id, type, position, targetId = -1)` and `camera(name, id, position, verticalFovDegrees, targetId, farClip = 2000)`. Name, id and fov become arguments because the three-camera scene needs CamA, CamB and CamC at 30°, 45° and 60°. Position is an argument because the shadow scene, the walls scene and the ground scene all place their lights and cameras. I considered keeping thin local wrappers that forward to the shared helpers, but that brings back the drift I'm trying to remove. Passing the values at each call site is short and clear.

The defaults need care, because the pictures must not change. `shadowScene` relied on the 2000 far clip, so the shared default has to stay 2000. `wallsScene` passes 100 and the ground scene passes 40. The three-camera scene never set a far clip before, so it now gets 2000 instead of whatever CameraRecord defaults to. That needs a look to confirm no assertion there checks the far clip. The ground scene's Omni01 never set a targetId, so I need to check LightRecord's own default against -1. The three-camera materials were named "m1" and "m2" and left ambient unset. With the shared helper they become "white1" and "white2" with black ambient. I need to check that no test there matches on material names or ambient.

At the call sites, Omni01 in `shadowScene` still passes -1 explicitly, and Spot01 passes target 1 with the caller's spot type. In `wallsScene` the camera keeps its aim dummy with id 10 and far clip 100. It still gets the name "Cam" and id 30, so any lookup by that name or id keeps working. The three-camera scene passes `{}` for positions, which keeps lights at the origin, and keeps cameras at 0,0,10.

No new test is needed for the helpers themselves. The existing picture tests in this file, such as the shadow and walls scenes, already pin the outcome: their images and pixel checks must come out identical. The camera-selection and hierarchy tests in the other files must also pass unchanged. If any of them shifts, it points straight at a default that differs from the old local copy.